When a wake-up releases a single waiting receiver, it is resumed right inside the waker's call, before the waker has finished its own work. Every larger group, meanwhile, is posted in pieces of 32, which pulls in other threads more often than needed. The wanted outcome is that no receiver resumes inside the waker's call, and that the cost of handing off large wake-ups drops.

Today `wake_all` collects wakeups into runs that share one executor and sends each run on through `flush`. A run of one is resumed inline with `resume()`, so receiver code runs in the waker's stack, in the middle of whatever the waker is doing. Any longer run goes to `boost::asio::post` as a `ResumeBatch`. Every post can wake an idle thread, and with `MAX_BATCH` at 32 a large wake-up turns into many posts.

I want every run to be handed off as a `ResumeBatch`, including a run of one. The first part goes through `boost::asio::defer`: the waker's thread picks it up after its current handler if it runs that context, and no other thread is woken for it. Later parts still use `post`, so other threads can share the work. Raising `MAX_BATCH` to 256 cuts the number of handoffs. An empty run has to return early without using up the first-run slot. I still need to check that `ResumeBatch` handles a run of one correctly. The stream connection loop changes alongside this: when a batch took everything there was, it goes straight to `wait_ready` instead of making a separate look of its own.

Tests should pin down three things: a single wakeup is not resumed before `wake_all` returns, the first part runs on the caller's thread after its current handler, and runs are split at 256.